Several clickable widgets (button, picture, group, link, tool button) each keep their own copy of the mouse-versus-keyboard press bookkeeping. The copies already differ in small ways, and fixing press behaviour means editing them all. I want one shared behaviour for press, release, capture loss and focus loss that every such widget uses.

Today each of these widgets holds two flags, `down_` and `keyDown_`, and repeats the same rules by hand. A mouse press sets down and clears the key flag. A mouse release counts only if the widget is down and not held by key. Space sets both flags, and its release counts only if the key flag is set. Losing capture clears a mouse press but not a key press. Losing focus clears a key press. Disabling clears everything. Small differences have crept in: some widgets check `down_ && !keyDown_` on capture loss, and the link checks only `!keyDown_`. The release tests also put their conditions in different orders.

I'll move this into a small `PressState` value type. It gets pressMouse and pressKey. It gets releaseMouse, releaseKey and loseCapture, which return whether they changed anything. It also gets loseFocus, reset, down and byKey. The boolean returns matter because callers like UIGroup and UIPicture call update() only when something actually changed. In the button's header, `isDown()` now forwards to `press_.down()`, so subclasses and skin frame logic keep working. Each .cpp still needs its own pass. Tests should check four things: a mouse release during a Space hold does nothing, capture loss leaves a key press alone, focus loss clears only a key press, and the return values report real changes.